The results screen draws its title, rate and score, and for a high score the rank-in line and name prompt, but none of this reaches the game's message text. Screen readers therefore announce nothing there. The screen's texts should be exposed in reading order, like the game's other messages.

Today showResults fills the background, draws the panel, and hands a temporary string from resultsLines straight to drawResultsTexts. When the score's place is below kRankingRows, it also draws the rank-in line and switches to name entry. The title "成績" and the name prompt are literals inside the drawing code, so nothing outside it can reuse them. The other screens now push their visible text through setMessageText. To match them here, I keep the results lines in a local wstring and build one spoken string. It starts with kResultsTitleText, then the lines, and in the ranking branch adds rankInLine(place) and kNamePromptText, each separated by a newline.

I call setMessageText once, right before presentCanvas. The label then changes together with the screen. If replaceGameState fails, the early return means no text is set, since another screen has taken over. The header constants keep what is drawn and what is spoken identical. Tests should check that the spoken text is the title and lines alone when the score does not rank, and that it includes the rank line and prompt when it does. They should also check that no text is set when the state change loses.